When the main window is shown, it is scaled only by the screen's physical width. Nothing checks whether the scaled window fits the part of the screen free for windows. On a wide but short screen, or at high desktop density, the window can end up larger than the visible area. The scaling should stay within the available screen area. Tests should be able to fake a screen of a given width, height and density.

Today the toolkit reports only ScreenPixelWidth, which is the primary screen's geometry width times its devicePixelRatio. Tests replace it with ScreenWidthOverride, which supplies a single integer. FormShow feeds that width to WindowScalePercentage and scales the window. Nothing knows the screen's height or its available geometry, so the window can be scaled past the room there is. I'll make the source return a small metrics struct holding the physical width plus availableGeometry in layout pixels. ScreenPixelWidth becomes a thin reader of that struct. FormShow can then compare the scaled frame size against the available area. If the area is empty, as it is when there is no screen, I'll treat any size as fitting so behaviour doesn't collapse. The override grows to take width, height and an optional density. It derives the layout-pixel area as each dimension times 100 over density.

The screen test should pin both halves. On the offscreen screen, the available area times devicePixelRatio comes back as 800 × 800 physical pixels, and that should hold in the 200 % run as well. An override of 3840 × 2160 at 200 % should give a 1920 × 1080 area at the origin. Nested overrides must still restore the outer width. The old override name disappears, so every caller has to move to the new constructor.